Creatures that have a sound library make no sound when they finish an attack or die. Their fights are silent. When the server reports an attack's end or a death for such a mobile, its library's attack or death sound should play. Like other mobile sounds, it should be quieter with distance.

Today `MobileTRK::declenchementMort` handles the name clip and then, if there is a creature, zeroes its height and plays the "mort" animation. `finAnimationAttaque` picks the weapon and builds the animation name from the code. Neither touches `bibliothequeSon`, so a creature's library never voices these events. The hit path, `effetTouche`, is getting its `sonTouche` call alongside this. I'm adding `sonMort` and `sonAttaque` calls through the mobile's library pointer, guarded so mobiles with no library stay silent.

The calls go before the `if (!creature_) return;` early exits. That way a library with no loaded creature model still speaks. The sound also goes through the mobile's own playback, which handles the distance fade. A test should drive messages (128, 28) and (128, 9) for a creature 300 units away. For each, it should expect one library sound at 0.5 times the distance factor, and nothing for the death case when the library code is 0.